Two of the command-line tests assume too much about the program's internals. The watermark/rotation/stretch test takes the first transformation operator in the page's content stream as the image's placement. If the page is written with an extra wrapping or setup transform before the image, it fails even though the image still covers the whole page. The watch test relies on a single scan moving finished files. Files are only moved once scanning repeats, so that single scan proves nothing. Both tests should check what actually lands on the page and in the folders. The file should also follow the project's formatting.

The watermark test currently runs a small pikepdf script. It collects the operands of every `cm` operator in the first page's content stream and prints the first one, expecting `[595, 0, 0, 842, 0, 0]`. That only works while the very first `cm` is the image placement. If the writer emits anything before it, such as a transform for the watermark, a coordinate flip, or a nested `q`/`cm` pair, the first `cm` no longer describes how the image is drawn. The test then fails for a reason that has nothing to do with stretching.

What the test really wants is the current transformation matrix at the moment the first image is painted. So I'll have the script interpret the stream. It starts from the identity, pushes on `q`, pops on `Q`, multiplies on each `cm`, and stops at the first `Do`. The multiplication has to follow the PDF convention that the new matrix is the `cm` operand times the current one. That gives a' = a·m0 + b·m2, b' = a·m1 + b·m3, c' = c·m0 + d·m2, d' = c·m1 + d·m3, e' = e·m0 + f·m2 + m4, f' = e·m1 + f·m3 + m5. Getting that order wrong would only show up once there is more than one transform, so I'll write it out exactly. Pushing the list itself onto the stack is fine because `m` is always rebound to a new list and never changed in place. Rounding at the end keeps the comparison stable against float noise.

Checking the first `Do` rather than looking for a particular image keeps the existing claim: the stretched photo comes first, and the watermark is a second image, which the `len(pg.images)` output of 2 already confirms. Rotation stays checked through `pg.Rotate` printing 90. The expected output stays the same.

The watch test currently calls `watch ... --once`. The comment I want to add says files are moved only when scanning repeats. A single `--once` pass is probably never enough to see a file as settled and move it, so the assertions that `good.jpg` reaches `_converted` and `bad.jpg` reaches `_failed` are really depending on behaviour that pass does not promise. Instead I'll ask for one repeat of the scanning with `--passes 1`, and use `--interval 0` so the test doesn't sleep between scans. I still need to check that these flags behave as I expect: that one pass really includes the repeated scan, and that an interval of 0 is accepted.

The rest of that test should stay as it is. `good.jpg` and `bad.jpg` are backdated ten seconds and `fresh.jpg` is written just now, so the fresh file should still be treated as growing and left alone. The exit status should still be 1 because of the bad file. If `--interval 0` makes the scans too close together, `fresh.jpg` could look unchanged between them. So the age check, not the size comparison alone, has to be what keeps it in place, and that's worth confirming.

The rest is formatting so the file matches the project's formatter. `protected:` moves to column zero, trailing comments get a single space before `//`, and two long `EXPECT_EQ`/`ASSERT_EQ` calls are rewrapped. None of this changes behaviour. Together, the tests should pin down that the image is drawn under a full-page matrix however the stream is nested, and that a repeated scan moves good and bad files while leaving a fresh one.